After a sheet file is opened or loaded, the side panel (Hits, 10s, Xs, bib, name, affiliation, ends, remarks) should show the current row of the newly loaded table. Today the only way to fill the panel is the row-selection path, which also applies defaults and position handling that a post-load refresh should not do. When a Hits, 10s or Xs cell in the loaded file is not a number, the panel must stay guarded. Its stale fields must never be written into the new row.

Right now LoadSelectedRecord does everything in one body. It sets m_loadingRecord, fills in the default Hits when the cell is empty, then copies every cell into the spin edits and edits, and clears m_loadingRecord at the end. If strToInt throws on a bad Hits, 10s or Xs cell, the flag stays set, and that is the documented behaviour. The load commands need only the copying part. They want it without the defaults and without m_loadingRecord, so every field whose text changes writes itself back.

I'll move the panel-filling lines into a private fillPanel(row). LoadSelectedRecord keeps its setup and calls fillPanel before clearing the flag. A public refreshPanel(row) calls fillPanel, and if it catches a Failure it sets m_loadingRecord to true and rethrows. The partly refreshed panel then holds a mix of old-archer fields, and these are kept from being stored into the row, just as after a failed selection. The header needs both declarations and a comment on refreshPanel. Tests should cover two things. After a load, the panel shows row 1's name. A non-numeric Hits cell should end the command with storing blocked.